Every time an archive in the game folder is opened, we check with the disk that the kept archive file still exists. We do this even when the same open has just confirmed, through the cached listing of the game folder, that the folder's entries are unchanged. That extra check is wasted work on a hot path. When the folder is known to be unchanged, its archives should be trusted without another check of their own.

Today CDirectoryCache::Find answers the walk's two questions: whether the folder exists, and which entry matches the name, exactly or ignoring letter case. A kept listing is reused only while the folder's device, inode, mtime and ctime still match. The caller cannot tell whether the answer came from such a listing, or whether two answers came from the same unchanged one. So the archive layer cannot know that an archive sitting directly in the game folder is still the same file, and it probably stats it again. I want Find to report an identity for the listing that answered. I will give each listing kept in m_listings a serial taken from a new counter, m_serials. A folder that changes gets re-read and stored as a new listing with a fresh serial, so equal serials mean the entries have not changed.

The serial is 0 when the folder was read but not kept, for example when the listing is too large, incomplete, or m_maxFolders is 0. LookUp sets it to 0 at the start so that early returns cannot leave a stale value. The parameter is an optional pointer with a default, so existing callers are unaffected. In the disk layer, ResolveBelow records the serial seen at the base folder, and OpenArchiveFile passes it on only for archives whose parent is exactly the native current directory. Tests should check that two lookups of an unchanged folder return the same nonzero serial, that a changed folder gets a new serial, and that a folder that is not kept returns 0.